Several test files each carry their own small routine, or a few inline lines, for making a QImage of one solid colour at a given size and device pixel ratio. The copies differ in signature (width and height here, a QSize there) and in pixel format, so a test author has to know which variant a given file uses, and any fix has to be made in each copy. I want one shared way to build such images for every test, taking a size, colour, optional pixel ratio and optional format, with the tests' behaviour unchanged.

This pin window test file defines its own filled helper in an anonymous namespace. It takes width and height as two ints, a colour and a device pixel ratio defaulting to 1.0, and makes a Format_ARGB32_Premultiplied image. The Grabber tests have a different filled that takes a QSize and makes Format_RGB32. The toast tests have an imageOf that is fixed to dark cyan. The toolbar, settings page, pin editing and app delegate tests build images inline, each with its own format. The need is to replace these scattered copies with one shared helper.

I plan a shared test header, Pixels.h. It declares quillet::test::filled taking a QSize, a colour, a pixel ratio, and a format. Judging by the call sites that give no format, the default is probably Format_RGB32, because those calls replace RGB32 images. Callers that need another format, such as ARGB32 or ARGB32_Premultiplied, pass it explicitly. I choose QSize over two ints because the Grabber and toast callers already hold sizes. In the toast tests, the case table's thumbnail size can be passed straight through. Keeping two overloads would just preserve the inconsistency I am removing.

In this file, I include Pixels.h and delete the local helper. The file only has using namespace quillet, not quillet::test, so a using-declaration for quillet::test::filled lets the calls stay short. Each call becomes filled with a braced pair such as {40, 40}, which converts to QSize. The 2.0 pixel ratio in the pointer-centring test and the copy test carries over unchanged. The local checker helper stays, because it is specific to this file and is not a solid fill.

One subtle point is that the calls here pass no format. If the shared default is RGB32 rather than premultiplied ARGB32, these pins would now get an RGB32 image. The colours used are opaque red, blue, black and an opaque green, so the visible pixels should be identical. The fractional-frame, zoom, wheel, drag, border and badge tests depend on geometry or on grabbed view pixels, which probably do not care about the source format. The one I still need to check is CopyPutsTheFullImageOnTheClipboard. If it compares the clipboard image with the original by equality or by format, a format difference could matter. It compares with the same image object it pinned, so it is probably consistent, but I should look at its assertions. If that test turns out to be sensitive, I can pass Format_ARGB32_Premultiplied explicitly there.

The other files change in the same spirit. The Grabber tests drop their local filled and use the shared one. The toast tests drop imageOf. The inline two-line constructions in the toolbar, settings, pin editing and app delegate tests each become one call, passing a format where the original was not RGB32. In the app delegate file-pin test, the explicit setDevicePixelRatio call after construction can stay as it is. The build also needs Pixels.h to be reachable from the test include path, which probably means it sits next to the existing fixture headers.

No new behaviour is added, so the check is that every existing test keeps passing unchanged. The assertions that matter most are the ones that read pixel values or image equality: the border colour test, the toolbar rim gray value, the compose tests and the clipboard copy test. Those would be the first to catch a format mismatch introduced by the shared default.